The dense-scene test fails on sanitizer builds on loaded machines. It requires the host to stop within one second of SIGTERM. Process exit alone can take about that long there. The test should still check that the host stops promptly and in order, without failing on slow teardown.

In TheHostKeepsTimeOnADenseBandAndStopsWithinASecond, the test calls host.Stop() while the sound card still feeds the reader. It then asserts that the wall clock measured from `stopping` is under one second. That measurement includes the whole process exit. On a sanitizer build on a busy machine, exit can take a second on its own, so the test fails even when the host shut down correctly. Wall-clock time in the test is the wrong judge of promptness.

The host already has its own stop bound. Past that bound it ends without joining its threads and writes "the stop took longer than" to its log. I'll rely on that. The test asserts the phrase is absent from host.Log() and prints the log on failure. I'll keep a loose ten-second wall-clock limit only to catch a hang. Stop() must still return true. The comment needs rewording to say that timing is judged by the host. The test name mentions a second, which still fits the host's bound. I should check that the log message text matches exactly.